After a tap, the HTTP answer reports the screen version by reading it on the server thread once the main-thread call has returned. That read can race with the UI or pick up a later version. The version reported should be the one the tap actually produced.

Right now the tap handler in WebView::run sends the action to the main thread through main_.call<Outcome>. The lambda runs screen.act(tap), then keepScreen(), and returns only the Outcome. Back on the HTTP thread, answer() calls screen.version() to fill the "screen" field. That means the screen object is touched off the main thread. Other main-thread work may also run between the tap finishing and that read, so the number returned may not match the state the tap left. There is also a path where the call times out and we answer 503. The version read only happens when there is an outcome, so that path needs no version.

The fix is to take the version inside the same main-thread closure, right after keepScreen(), and return it together with the outcome as a std::pair<Outcome, long long>. Then answer() uses outcome->first for the status and message and outcome->second for the screen version. I considered adding a version field to Outcome, but that would change a type that act() probably uses elsewhere. The pair keeps the change local to this handler. long long is my guess at what version() returns, and I still need to check it. Other handlers that read screen.version() from the server thread need a look for the same issue. A test should check that the reported version equals the one observed right after the tap, with competing main-thread updates happening at the same time.